The glyph templates that judge a till's digits and yuan sign are drawn only from Latin-designed faces. Chinese tills often print amounts in the Latin digits and full-width ¥ of a Chinese face, which the templates have never seen, so those figures are judged poorly. I want the templates to also cover the digits and signs of a couple of common Chinese faces. The templates must stay the same on every machine. A face that lacks the full-width sign must not let some other installed font's glyph end up labelled as its own.

Right now the template generator walks `kFamilies` and teaches every face the same spaced line: ¥, the ten digits, then the full-width ¥ (U+FFE5), labelled "Y0123456789Y". The list covers grotesque, humanist, geometric, serif, monospaced and narrow faces, and all of them are Latin in design. I want to add "WenQuanYi Zen Hei" and "AR PL UKai CN" for their Latin digits and signs, since those are what Chinese receipts tend to show.

The catch is the last glyph. If a face has no U+FFE5, Qt quietly substitutes it from whatever other installed font does have it. The template labelled Y would then come from that other font, and it would differ from one machine to the next. I can't assume every face in the list, old or new, carries the full-width sign. So for each text family I build a `QRawFont` from the `QFont` of the installed family, which I get through the existing `Installed` helper, and ask `supportsCharacter(0xFFE5)`. If the face has the glyph, it gets `kTextLine` as before. If not, it gets a second line that draws the face's own ¥ (U+00A5) in both sign positions.

I considered dropping the last glyph for such faces. That would need a different labels string and would change the glyph count the teaching step expects. Repeating the plain sign keeps the labels "Y0123456789Y" unchanged and the spacing identical. It only yields a near-duplicate Y template from the face itself, which is harmless. The seven-segment line has no sign at all, so it needs no such check.

A face that is not installed is a case I still need to look at. `QRawFont::fromFont` could then describe a fallback face, but `teach` probably skips uninstalled families anyway, so the choice of line should not matter there. I also need to update the comments on `kFamilies` and on the lines so they explain the Chinese faces and why a missing sign is drawn from the face itself.

On the other side, the till corpus now takes an optional list of families, so the bench can draw tills in chosen faces, Chinese ones included, without teaching those faces to the reader. The glyph judgement is being reworked at the same time. A test should check that the templates built on machines with different font sets give the same Y templates for a given face. It should also check that digits drawn in a Chinese face the templates were not taught are still named correctly.